While recording, the main window decides on its own how often the view is redrawn. It throttles redraws to roughly every 100 ms on today's path and draws every frame on the old path. The recording benchmark cannot reproduce that rule, so its "rendering included" comparison of new and old paths does not reflect what a real recording costs. The redraw pacing should be shared so the window and the benchmark behave the same.

Today TmainFrm::RecordingViewDue holds the pacing rule. If the recording encodes while recording, it always returns true. Otherwise it returns false when m_recordingViewShown is valid and less than kRecordingViewInterval has elapsed. If not, it restarts the timer and returns true. aGIFExecute invalidates that QElapsedTimer so the first tick draws, and while recording AnimationTimerTimer redraws only when the function allows it. Because the rule is tied to the window's members, the benchmark's rendered lambda just calls scene.Tick() for every frame. So the "today's road" figure in part 1 leaves out the 100 ms view throttle, and the old road's per-frame drawing is missing too.

I'll move the rule into a small value type in the recording code, TRecordingViewPace. It is built with a flag meaning "draw every frame" and exposes Due(). aGIFExecute assigns a fresh pace from FGIF->Encoding() == TGIFEncoding::WhileRecording. The timer tick calls m_recordingViewPace.Due(), and the header drops QElapsedTimer and the helper. The benchmark rebuilds its pace at frame 0 for each road and passes Due() into Tick. Construction has to keep the old behaviour: the first Due() after starting returns true, and the always-draw flag bypasses the interval. A test should pin down exactly that, plus the false return inside the interval.